Several sources in the disk GPT tooling and its tests no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned. Some wrapped expressions are split differently from how the formatter would split them. This includes the test helper that builds GPT headers and entries on a fake disk. Running the formatter over the tree produces churn, which hides real changes in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The test helper parses GUID text into 16 bytes with GuidBytes, writes little-endian fields with PutLe, and fills header and entry fields in WriteGpt before calling SealGpt. Its logic is fine, but a few single-line loops exceed the column limit. These are the one that stores the four bytes of the first GUID field, the one in PutLe, the one that copies the type and unique GUIDs into an entry, and the one that writes the UTF-16 name units. Also, the trailing comment on alternateLba in GptHeaderFields is not aligned with the comments on firstUsableLba and lastUsableLba below it.

The issue is only that these lines differ from the formatter's output. The other sources show the same pattern: a long std::max call in the GPT check, a column header Print, string-concatenation test expectations, brace initialisers for GptEntryFields, and a vector of partition numbers. So this is one formatting pass over the tree, not a fix to any single file. In this helper I move each over-long loop body onto its own indented line and pad the alternateLba comment so it lines up with the ones below.

I keep the loops braceless and simply wrap them, rather than adding braces or splitting the comma-joined assignments. The goal is to match what the formatter emits, and restructuring the statements goes beyond that. The entry-copy loop uses a comma operator to assign both the type byte and the unique byte. After wrapping, it is still one statement under the for, so both assignments still run on every iteration. The name loop keeps its bound of i < e.name.size() && i < 36, and PutLe keeps its d.at bounds check. No casts, offsets or shift amounts change.

The edge cases worth a glance are wrapping that could change meaning. That applies to the comma-operator body, and in another file to adjacent string literals. There, the split pieces such as "x\xc2\x9b" "1m" must still concatenate into the same literal, and the hex escape must still end where it did before. The wrapped test expectations with kDoubleRule concatenation also need to keep the same operand order.

No new tests are needed because nothing observable changes. The existing GPT section and report tests, the FitNameColumn tests, and the tests comparing against external tools should pass unchanged. That is the real check that the reflow kept every expression intact. Running the formatter again over these files should leave them untouched, which shows they now match its output.